The GDT interface has no wording, in English or German, for the note left beside a request that is moved to failed/, nor for refusing bad settings. Users need to see which line failed and why, be told when a request was taken but could not be deleted, and learn why a folder or GDT ID setting is rejected, in both languages.

The catalogue holds the user-facing GDT strings as entries that each pair a key with an English and a German text, with placeholders such as %1 and %2. Today it covers findings like the dip and office class, but it has nothing for the note written next to a request set aside in failed/, and nothing for explaining why a setting is refused. I add those texts here rather than building them inline where they are used, so that both languages stay in one place and the placeholder order matches across them. For the note I need a line-numbered form and a message saying the request was taken but could not be deleted. For the settings I give each of the four settings a display name and keep the reasons separate, so that the missing folder, the folder that does not exist, the folder that can not be written and the bad ID all take the setting's name as %1.

The code that writes the notes and checks the settings probably still needs to call these keys. A test should look up each new key in both languages and confirm that %1 and %2 fill in as expected.